The Base64 decoder only accepts the whole text in a single call. The CreditCheck DATA payload runs to tens of MB and arrives from the XML parser in pieces. It should be decoded piece by piece, with the output exactly matching a one-shot decode wherever the text is split.

Right now DekodujBase64(text, cil) decodes leniently. It skips every byte outside the alphabet, "=" included, and drops leftover bits at the end. It appends the result to cil, and the existing test only checks that appending. To stream the DATA element through Base64 and then zlib as the parser delivers it, I need a decoder that carries state between calls: the partial quad of sextets still waiting. The cleanest option is a small object, tBase64Dekoder, whose Pridej appends each part's completed bytes to the target. Calling the old free function once per chunk would not work, because it would drop the trailing bits of every chunk.

The risky cases are cuts in the middle of a quad and cuts next to "=", CR/LF or junk characters. The test should decode a text with "=" and line breaks in odd places. It should first confirm the one-shot result, then split the text at every position from 0 to size inclusive, and finally feed it one byte at a time. Each result must equal the one-shot result, and the output must keep whatever it already held.